The session page views (grid, session list, session detail body, topic detail) each build their own scroll area with the same hand-copied setup. Scroll behaviour on the page should be defined once, so it stays the same everywhere and can be tuned in one place without editing every view.

Today each view creates a plain QScrollArea, sets it widget-resizable and frameless, and then hands it a still-empty content widget. The comments explain why it is empty: the scroll area measures what it is given, and the filled content is measured once, when the page is laid out. In the grid view this happens lazily in tileParent, the first time _grid is needed. Four copies of this setup invite drift, and any change to how these areas size or repaint would need making four times. I'll add one scroll-area type in its own header, carrying at least the resizable, frameless setup, and have each view construct that instead. Per-view settings, such as the topic detail's horizontal scroll bar always off, stay at the call site.

Since the purpose is to keep repaints cheap, the repaint benchmark should say more than wall time, which other load on the machine stretches. I'll also record the UI thread's processor time, using CLOCK_THREAD_CPUTIME_ID, and print its median and p99 next to the wall times for each selection step.